On the phone layout, the home screen's menu button is meant to open a left side panel with the module menu. Today no such panel is built. Tapping the menu does nothing useful, and the existing home-screen test quietly skips that case when the panel is missing. The left panel should be the real module menu screen, and its choices should reach the home screen. Choosing the value-added entry while that tab is already current should close the panel and reload page 1. Choosing "i听" should switch to that tab and show its list. Tests should fail if any of this breaks.

Right now QYMainViewController::makeModuleViewController returns nullptr, so the container's left panel is empty on phone. The PhoneBarButtonsOpenTheSidePanels test guards the menu tap with `if (container->panel(SidePanelSide::Left))`, which means the menu path is never run and nothing notices that it is missing. QYModuleViewController already exists and registers its own nib through ScreenRegistry. The fix is for the factory to build a QYModuleViewController with the "QYModuleViewController" nib.

There is also a registration issue. QYMainViewController registers its two nibs through a file-scope static initializer. The other screens register explicitly in registerScreens. If the two schemes are mixed, the order of initialization can be a problem. So I'm moving that loop into a static QYMainViewController::registerNib and calling it from registerScreens next to QYModuleViewController::registerNib. The `registered` constant stays, now just calling registerNib, so the constructor's `(void)registered` keeps it linked in. Registering twice probably just overwrites the same factory, but I should check that Nib::registerController tolerates it.

In the existing test I'm replacing the `if` with an ASSERT that the left panel really is a QYModuleViewController. I'm also adding a check that the container reports isOpen after the menu tap, then keeping the side and offset 96 checks. That way a missing panel fails the test instead of passing silently.

I also want a new test that goes through the real menu buttons rather than calling the home screen's handlers directly. After waiting for the first replies, I open the panel with btOnModule and tap btzengzhi. Because the value-added tab is current, the panel should close and arrayData should clear at once. After replies arrive, there should be exactly one GetAllZengZhiTuShuByWhere request with PageIndex "1", and the table should show 6 rows. Then I open the panel again and tap btiting. The title should become "i听" with 10 items, and the container view's tag should be back at 0. I'm adding the same tag check to the end of the panel-reload test.